When the camera switches to a new multipart boundary in mid-stream, a viewer who connects afterwards is told the new boundary in its response header, but it can still be sent frames of the old stream that are waiting in the frame pool. Those parts are delimited with the old boundary, so the viewer's parser fails on them. After a boundary change, a new viewer should receive only frames of the new stream. The field tests should also reach the live server through shared loopback helpers rather than private copies, and a failed boundary test should show what the viewer received.

In CheckBoundary the recorder compares the boundary it has just parsed with the one stored in pCtx->boundary. It copies the new value in, and if it differs it calls CloseLvStreamingClients to end every viewer of the old stream. That handles viewers who are already connected. A viewer who arrives next gets a header built from the new boundary, but the frame pool still holds parts captured under the old one. Nothing stops the live server from offering those first, so the new viewer's opening parts do not match the boundary it was promised.

The fix in the recorder is to empty the pool at the same moment the clients are closed. I do that inside the same `changed` branch with ResetFrameBuffer(&pCtx->frameBuffer), and I add a short comment saying why the old frames must not be offered again. I considered tagging each frame with its boundary and filtering per viewer, but that adds state to every frame to serve a rare event. I also considered waiting until the pool drains naturally, but then a fresh viewer has an unpredictable window in which it can receive stale frames. Dropping the pool outright is simpler, and the cost is a short gap before the first new frame. The order is deliberate: clients are closed first and the pool is reset after, so no viewer should still be reading from frames that have just been discarded. I still need to check whether anything else, such as the recording path, reads from frameBuffer and would be affected by the reset. I should also check whether the first boundary a camera sends counts as `changed`. If it does, the reset should be harmless because the pool is probably empty at that point.

In the test file, FreePort and ConnectTo are private helpers, and Viewer contains a third copy of the socket/connect code. I am replacing all three with harness::FreeLoopbackPort and harness::ConnectLoopback, kept next to SilentPort and WaitUntil, so other field tests can use them too. ConnectLoopback takes an optional receive buffer size, because Viewer relies on SO_RCVBUF being set before connect, when the TCP window is negotiated. The shared helper has to keep that ordering, and it only applies the option when the size is greater than zero. Viewer then just checks for a negative descriptor, returns -1 if there is one, and otherwise sends its GET request as before.

The call sites in DescriptorsAreClosedOnExec, OutOfDescriptorsPausesAccepting, ViewersThatTakeNothingGiveTheirPlaceUp and BoundaryChangeEndsViewersOfTheOldStream switch to the shared port helper. The old FreePort ignored the results of bind and getsockname. While moving it, I should decide whether the harness version reports those failures instead of returning a meaningless port.

BoundaryChangeEndsViewersOfTheOldStream is the test that pins down this behaviour. It starts the camera with boundary "oldstream", waits for the switch, and then requires that a fresh viewer's stream contain "--newstream" and that its header name "boundary=newstream\r\n". Before the recorder change, that wait can time out or succeed depending on what was left in the pool. When it fails, the bare assertion says nothing useful. I am attaching the first 300 characters of what the fresh viewer received to the WaitUntil assertion, so a failure shows whether stale parts came through.

The change is complete when that test passes reliably, and the other tests that open viewers still behave as they did, in particular the one that shrinks the receive buffer.